The decay and release knobs show how long their fall takes to 1/e. In some curves, such as "1/x" and "Atan", that time depends on the envelope's rate. Today the host is told those texts changed only when the curve changes, not when the sample rate changes. It keeps showing stale times until something else refreshes them. The host should hear about a rate change too, from the message thread.

Right now the processor keeps a ModeChangeWatch on curveParam. It calls updateHostDisplay with parameter info changed only when the curve's mode moves. The fall texts, though, are built from a FallSetting that holds both the curve mode and EnvelopeRate(), so a new rate changes the text without anyone telling the host. Instead of adding a second watch just for the rate, I'd rather watch the whole FallSetting through a generic ChangeWatch. That way the notice tracks exactly what the texts depend on. FallSetting then needs an operator==, comparing the rate with juce::exactlyEqual.

In this test, after the two curve changes already counted, calling setRateAndBufferSizeDetails with 44100 and 512 should bring parameterInfo to 3 once the watch runs. The existing check that the notice arrives on the message thread should stay in place. The hosted-plugin test needs its counts shifted as well, since preparing at 48 kHz now raises one notice.